Reading the game archive's directory trusts whatever count and entry sizes the file claims, as long as they fit within the file's length. A huge or damaged archive can therefore make start-up reserve enormous memory. A FIFO, device or folder named like the archive can also hang the game or make it read forever. A count or entry size far beyond any real archive should be treated as damage before any memory is reserved. Anything that is not a regular file should be refused at once, and tests should pin both behaviours down.

Today `PackArchive::readDirectory` opens the path with `fopen` and takes the file's size. It reads a little-endian count and accepts it whenever `4 + count * 28` fits within that size. It then builds a `std::vector<PackEntry>` of `count` entries. Each entry needs a NUL in its 20-byte name and `offset + size` within the file. Nothing else bounds these values, so a multi-gigabyte file, even a sparse one, can claim a count of over a hundred million and have it allocated. An entry may also claim gigabytes that later loads will probably try to hold. `reopen` also goes through `fopen`, so it is open to the same non-file problem.

The non-file problem is what happens when the path names something other than a plain file. Opening a FIFO for reading blocks until a writer appears, which freezes start-up. A device like `/dev/zero` is probably readable without end. A folder opened with `fopen` may succeed and then fail oddly on read. None of these should be waited on.

For the size problem I'll put two fixed limits in the header next to `PackEntry`. The count is capped at 65536 and each entry at 64 MiB, both far above the roughly two hundred entries and 1.2 MB largest entry the game actually ships. Checking the count against a constant before sizing the vector is simpler than deriving a limit from the file length, and the file length is exactly what a sparse or padded file can inflate. The entry limit joins the existing NUL and offset checks.

For the file-type problem, a `stat` followed by `fopen` would check one thing and open another, and it would still block on a FIFO. Instead I'll open with `O_NONBLOCK` so a FIFO doesn't wait for a writer. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. After that I clear the non-blocking flag and wrap the descriptor with `fdopen`, and both `readDirectory` and `reopen` share this helper. The `damaged` flag has to keep its meaning. A missing name leaves it false, but something present that is not a regular file sets it true. `reopen` keeps ending the process through `failArchive` with status 1.

The tests need sparse files. Truncating a short head out to the target length gives gigabyte archives without writing them. Two cases sit exactly at the bounds, and a third sits just past the count bound. Alongside those go a 3 GiB file whose count nearly fills it, and one entry whose bytes lie at offset 32 with its size set to 2 GiB. Each case should check both the return value and that `damaged` is its opposite. This proves the values past a bound count as damage, not as a missing file.

The file-type test makes a FIFO in the temp directory. It then tries that FIFO, `/dev/zero`, `/dev/null` and the temp directory itself, each inside a death test armed with `alarm(10)`. A reader that blocks is killed by the alarm rather than hanging the suite, and the child exits 0 only when the path is refused and marked damaged. A final death test points `reopen` at the FIFO and expects exit code 1 with the "データファイルが存在しません" message. The new test code needs `<sys/stat.h>`, `<unistd.h>` and `<cstring>`.